The importer refuses an import whose fields come on different grids, and the whole pipeline assumes one shared lat-lon grid. Fields on differing grids should be importable and brought onto one target by interpolation. That interpolation needs source values in double precision, before they are rounded to float.

Today the `Source` interface has one `read`. It fills a float buffer with the grid's ni x nj values, rounding each value once to float and writing input_missing_flag where a point is missing. That suits cutting a window out of one shared grid. It does not suit interpolation. Interpolating from floats would round twice. A missing flag mixed into the arithmetic would also quietly corrupt the weighted neighbours, whereas NaN propagates visibly.

So I add a second pure virtual `read` overload that takes `double*` and fills it with the same values unrounded, with missing points as NaN. I keep the float overload, because copying and duplicate comparison still use it. The comment on the float read also has to change. The size is now field.grid->points(), since the grid is a pointer and need not be lat-lon, and the order is the grid's own, south to north and west to east.

Every concrete source needs the new overload. Those implementations still need a look, so that both overloads share one decode path and one count of missing points.

A test should check two things. The double read, rounded to float, must equal the float read exactly. Its NaNs must fall exactly where the float read writes input_missing_flag.